Statement execution and blob transfer in the Firebird data layer check errors by hand, and they do it unevenly. Some calls are never checked: the metadata builder request, the length changes made when input text has to be widened, and a failed close on a blob read, which is silently ignored. Some failure paths leak the blob, cursor or builder they hold. A lost connection is only noticed on some paths. Every client call during execution should fail cleanly, release everything it acquired, and drop the attachment when the connection is gone.

Today every client call in `WriteBlob`, `ReadBlob`, `BindInput` and `Execute` takes a `Status`. Afterwards the code asks `st.Failed()` and, on failure, calls `c.Fail(st)` or builds the error itself. Releasing is also manual: each error branch has to remember `b->release()` or `rs->release()` before throwing. The gaps follow from that. `BindInput` never checks `getBuilder`, so a failure there means calling `setLength` on a null builder. The `setLength` calls are not checked either. Only `getMetadata` is checked, and only after the builder has been released. `ReadBlob` releases the blob when `close` fails but returns the data as if nothing went wrong. `Execute` only looks at `fetchNext`'s status after the loop, and its handling of a failed `close` on the cursor swallows the error. It also needs a try/catch just to release the cursor when `ReadRow` throws.

The header now sets two rules. `Status` checks itself and throws `db::Error` at the call that failed. Every interface the client hands back is owned at once by a `Ref` that releases it on destruction, and any call that returns an interface goes through `Obter`. Against that, the right move here is to delete the manual checks rather than patch each one. `createBlob`, `openBlob`, `getBuilder`, `getMetadata` and `openCursor` all become `Obter` calls. The plain calls (`putSegment`, `getSegment`, `setLength`, `execute`, `getAffectedRecords`, `fetchNext`) keep passing `&st` and rely on it throwing. After a successful `close`, the `Ref` is told the interface is already gone with `Consumida()`, so it is not released twice. When `close` fails, it throws and the `Ref` still releases.

`getSegment`'s loop gets simpler. Because errors throw, the only results that come back are OK, SEGMENT and NO_DATA. So I break on NO_DATA and append otherwise. The cursor loop becomes a plain `while` on `RESULT_OK`. If `ReadRow` throws partway, `rs` is released on unwind, so the try/catch goes away. `MessageLayout::meta` is now owned, so the raw pointer passed to `openCursor` and `execute` becomes `.get()`. `widened->Load` now takes the `Ref` from `getMetadata` directly, which means `Load` has to accept ownership. I still need to check that its signature matches.

Loss of connection has to be handled too. Before, `c.Fail` and the explicit `CheckLost` in the cursor path dropped the attachment. Now errors surface as plain `db::Error` from deep inside blob and row code. Rather than catching in every helper, I move the body into an internal `Executar` and wrap it in `Execute`. The wrapper catches `Error`, calls `c.CheckLost(e)` and rethrows. The blob writes and reads are probably reached through `BindInput` and `ReadRow` inside that body, so one catch should cover them. I should confirm no other caller of `WriteBlob` or `ReadBlob` bypasses `Execute`. The `descarte` vector moves into the wrapper, so `Executar` can take the rows by reference.

A few things change in behaviour. A failing blob read or cursor `close` now raises an error instead of passing silently. `getAffectedRecords` still throws on failure, now through the status. `ps.singleRowInsert` still short-circuits to 1. Once the checks are gone, `c.Fail` may have no remaining users in this file; whether it can go entirely is something to check across the layer.

For tests, the fault-injection hooks fit well. First, count the checked calls made by an `Execute` that writes a blob parameter, widens a text parameter, and reads blobs from a cursor. Then arm a failure at each position from 1 to that count. Each run should throw `db::Error`, and `g_refsVivas` should return to its starting value. Repeating with the lost-connection type should show the attachment dropped afterwards. A separate case should pin that a read of an empty blob returns an empty string without error.